A truncated impulse response gives T30 and T20 figures with no indication of whether the decay actually reached the levels those fits need. For each band and for the broadband set, a result should record how far its decay got before the response was cut. Then users can tell which reverberation times are reliable.

Today the result class holds the response, the source–receiver distance and Param, which has NumBands + 1 entries with the last one broadband. GetMonoParams fills Param through ResponseParameters. Nothing in the result records where each band's decay curve stood when the response ended, so a band cut at −22 dB looks just like one that fell 70 dB before the end. The parameter code is gaining a DecayReach for each band. It records the end time, the end level and the closing rate, and from those it can work out when the decay would have reached a given depth. I'm adding a Reach vector to the result, laid out the same way as Param, and passing &Reach into ResponseParameters so it gets filled in the same call. Doing that is cheaper than running a second pass over the curves. The header also has to include ResponseParameters.h to get the type.

Some edge cases matter here. A decay that ends before the response does gets an end level of negative infinity, and TimeToReach then returns the end time. When the curve is too short to fit, the defaults are left in place. The tests should check the broadband endTime and endLevel, the rate of −60/T60, and TimeToReach(35) for cuts at −30, −22.5 and −45 dB, plus a decay that is not cut at all. I still need to check whether the code that reads back stored parameter files, where KeptDirectSound is used, leaves Reach empty or stale.